The satisfiability search that settles what line solving and probing leave open is too slow on large, open pictures. It is slowest when the checker has only the clues, with no drawn picture to start from. The current encoding spends a variable on every automaton state of every line and needs an optional "backward clauses" mode. That mode is an extra configuration to test and maintain. I want an encoding that is leaner and propagates well, with no such mode. I also want the search to run even when no answer is known yet, so clue-only puzzles benefit too.

Right now each line is encoded as its clue's automaton. `LineAutomaton` builds a pattern of runs separated by single empty cells, and every reachable state along a line's open stretch gets a variable. The `Encoder` also takes a `backwards` flag, which `gcSatSearch` receives through its constructor. The tests call a `decide` helper that takes `backwardClauses` and loop over both settings for each case. The state count grows with line length times pattern length. That is probably what makes the set-up and propagation heavy on big pictures.

I am replacing this with an order encoding of run starts. `before(j, p)` means run j starts at or before cell p. Unit propagation on the monotone, order and coverage clauses moves each run's earliest and latest start the way the left-most and right-most placements do. That should give the propagation strength the backward clauses were meant to add, using far fewer variables. So the flag goes away entirely rather than being kept as a dead option. Known cells become constants. Clauses they satisfy are skipped and literals they falsify are dropped. A line with no open cells needs nothing, and `plan` still reports false when a line cannot be completed.

The solver side also changes. Probing used to get a share of the work only when an answer was already known. Now it does so whenever a residue search exists, so clue-only checks also cut probing short and hand half the remaining work to the search. In that case the search may find a first answer rather than a second. The benchmark gains a CLUES=only switch so this path can be measured, and the sparse-clues sizes extend to 80 and 100.

In the tests, `decide` loses its last parameter, and the case loop runs once per case under `SCOPED_TRACE(name)`. The test still has to pin down two things, starting from nothing and starting from a known answer. The number of answers must match `countAnswers`, and every answer must fit the clues. The known answer must never be returned twice. Cases with zero answers must still finish. Edge cases I want covered are empty clues, fully known lines, and lines that cannot be completed.